The command-line tool can only build images or print their size. There is no way to check an existing image against the files it was built from, and no way to list what an image holds. I want two new modes, `--verify IMAGE PATH...` and `--list IMAGE`, with clear usage errors when they are misused. Options are also named in three places: `--help`, the man page and the bash completion. These drift out of step with the parser without anyone noticing. Every option the tool accepts should be documented everywhere, and the help should still fit on one screen.

Today `ParseArguments` knows four actions: build, print-size, help and version. After the options are read it requires at least one PATH, and for a build it requires `-o`. I am adding verify and list as options that take an image and set `Options::image`. List takes no PATH, so it has to return before the "no PATH given" check. If a PATH is given anyway, the error names the first one. Verify reads and never writes, so a `-o` there gets its own error naming the output. Verify with no PATH still hits the usual "no PATH given" message. The parser test table should pin down those three message texts exactly.

The documentation drift is the larger worry. I could keep a hand-written list of option names in the test, but that list would drift in exactly the same way. Instead I'll expose `OptionNames()`, which is built from the parser's own `OptionTable`. The test then looks for each spelling in `HelpText()`, in `data/tavrine-cli.1.scd` and in `data/tavrine-cli.bash`. The test finds the source tree through `TAVRINE_SOURCE_DIR`, so the build probably needs to set that for the test run; that still needs a look. It reads the files with `testing::ReadFile` from the temp_dir support header.

Matching needs care. A plain substring search would let "-p" pass inside "-publisher". So each name must be a whole word: the characters on either side must not be a letter, a digit or a dash, and the start or end of the text also counts as a boundary. Option names are dashes and letters, so they are fine to put straight into a regex. I'll also assert the table has more than 20 names, so an empty or truncated table can't make the test pass trivially. The man page and the completion script will need the new options, and any options they are missing today.

The new usage line and extra text make the help longer. So I'll tighten the wording about names and exit status, and add a test that every line of the help is at most 80 characters and that there are at most 40 lines.